When a frame's video area is known, shrinking the frame still resamples the whole picture, border and all. Every reader of such a shrunk frame looks only at the video pixels, so the work spent on the rest is wasted. Shrinking should cost only the video part. The video pixels must stay exactly as they are now, and the rest may be left black.

Today shrinkFrame calls engine::scaleImage on the whole frame. Only afterwards does it use outputsFedOnlyBy to work out which output columns and rows take from video pixels alone. Those bounds depend only on the source and target sizes and the video area, so I can compute them from w and h up front instead of from shrunk.picture. Then I resample only that rectangle. The existing early return checks shrunk.picture.isNull(). Without a scaled picture in hand, I have to test the same conditions directly: w or h at or below zero, or frame.isNull(). Those cases keep going through plain scaleImage with a nullopt video. The unknown-video path is unchanged.

In the engine, I add scaleImagePart. It takes an output rectangle, clips it to the picture and gives zero outside it. Rather than write a second resampler, I make scaleWith and resampleRow work on a column range [left, right) and a row range [top, bottom), writing into a result that the caller allocates. Full-image scaleImage then becomes the whole rectangle as its part, so both share one code path and the part's pixels are the same as the full result. The field comment on ShrunkFrame should say that the pixels outside the video are black. Other readers probably need a look to confirm none of them reads outside the video. The tests should check, on random pictures and random parts (including empty ones), that the pixels inside the part match the reference shrink and everything outside is 0. They should also check the 653x480 to 405x298 case, whose sums need wider accumulators.